Two of the blending tests, BlendsWithTheSourceAlphaOrAdds and FullyTransparentDrawsChangeOnlyWhatTheyMust, each begin every case with the same four setup lines. Each clears the render target to opaque blue, turns on alpha blending and sets the source and destination blend factors. The copies have to be kept in step by hand, and a later blending test would have to copy them a third time. I'd like this "blue target with a given blend pair" setup to be one reusable step on the test rig. It should behave exactly as today, so that blend tests read as what they check and not as boilerplate.

In both tests, each case builds a fresh device3dtest::Rig of 4 by 4. It then clears Rect{0, 0, 4, 4} with kClearTarget to 0xFF0000FF at depth 1.0f, sets RenderState::AlphaBlendEnable to 1, and sets SrcBlend and DestBlend from c.src and c.dest through device3dtest::U. After that the tests go their separate ways: the first draws a triangle and checks r.At(1, 1), and the second also sets ZWriteEnable, AlphaTestEnable and AlphaRef. The shared prefix is exact, so it can move into Rig.

I'll add a member that takes the two Blend values, in the same spirit as the existing Set overloads and CountHits. It runs the same clear and the same three render-state sets. One alternative is a free function in the test namespace. A member fits better, because Rig already owns dev and color and already has helpers like CountHits. Another alternative is to fold the clear into the Rig constructor. That would change behaviour for every other test that uses Rig, so I won't do it.

The rect needs care. The tests hard-code 4, 4 because their rig is 4 by 4. Inside Rig I'll use color.Width() and color.Height(), so the helper clears the whole target for any rig size, and for these two tests the result is the same rect. I should check that Width and Height return something that converts cleanly into Rect's fields without a narrowing warning. Each step uses ASSERT_EQ inside a void member, which gtest allows. A failure there returns only from the helper, though, not from the test. The Set overloads already work this way, so the behaviour matches what the rig does now.

Nothing else needs to change, and the call order stays the same: clear, blend enable, src, dest, and then the test-specific states. No new test is needed. The two existing tests, running unchanged in their expectations, are what shows the refactor keeps the same pixels and the same depth behaviour.